Reading attribute values with a template is slower than it needs to be, and the cost is in JNI bookkeeping rather than in the token. For each attribute, the template read creates and then deletes local references for the element and its value. Every Boolean or Long result is boxed through a fresh JNI call, even though Boolean.TRUE/FALSE and small Longs already exist as shared objects. For the usual small template, the attribute-value read should avoid this per-element churn and reuse the shared boxed values. Results, error messages and exceptions must stay exactly as they are now.

Today toCkAttributeTypes goes through readTemplate. For each element, it wraps the result of GetObjectArrayElement and the value from GetObjectField in LocalRef, so both are deleted at the end of every iteration. On the result side, toJavaAttributeValue calls toJavaLong or toJavaBoolean, and each of those returns a new local reference made by a JNI call. For a template of a handful of attributes, most of the JNI traffic is this reference management, and it buys nothing: a small template cannot exhaust the local reference table if room is reserved up front.

My plan is to let the caller opt in with a small struct that gives a maximum attribute count, the references needed per attribute, and a spare count. readTemplate takes it as an optional argument. When n is within the limit, it computes the room needed. It calls EnsureLocalCapacity only when that room exceeds the 16 references every native method already has. It then skips the per-element deletes and reports back that it did so. If EnsureLocalCapacity fails, the read returns false with the OutOfMemoryError pending. Above the limit, behaviour is unchanged. Only the top-level template gets this treatment; nested arrays keep deleting as they go. For AttributeQuery::readTypes I would use 16 attributes, with 4 references each (element and value read, new value and CK_ATTRIBUTE stored) and 8 spare for a nested conversion and an exception. The query remembers whether references were kept.

For values, I would add sharedJavaBoolean and sharedJavaLong, which hand back the library's global references for TRUE/FALSE and small Longs with no JNI call. Large Longs still come back as new local references. The catch is that a caller must never DeleteLocalRef a shared result, so it is a separate entry point, toJavaAttributeValueShared. It shares one implementation with toJavaAttributeValue through a flag. The existing function keeps returning owned locals for every other caller. storeValue in AttributeQuery switches to the shared variant. I still need to confirm that nothing there or in its caller deletes the stored value individually.

Tests should check several things. A template of at most 16 and one above 16 must both return identical values. A null element must still raise the same message. A Boolean attribute must come back as Boolean.TRUE or Boolean.FALSE itself. A Long outside the cached range must still be correct. Repeated reads must not exhaust local references.